Validating a devmode does not always leave a resolution the printer or the fax actually offers. A fax with no phone numbers is printed at whatever dmPrintQuality it arrived with, even 32767, a negative number or zero. A fax with numbers takes its fax quality (lpQuality) unchecked. A devmode from outside can therefore make the driver render pages at tens of thousands of dots per inch, and a single page can take hours. After validation, every page should be made at a resolution the printer or the fax offers, with the defaults used for anything else.

ValidateOutputAndResolution has three branches. For plain printing, it starts from the printer's default resolution and replaces it with the value FindOptionValue hands back only when FindOptionValue finds the incoming value among the resolution feature's options. For a fax with phone numbers, it copies env.lpQuality into dmPrintQuality without any check. For a fax without numbers, it switches lpOutput to print and leaves dmPrintQuality exactly as it came. At the end, dmYResolution is set to dmPrintQuality, and the page geometry is probably derived from that. The existing test even pins the loophole: with lpOutput set to fax, it expects 32767, -32768 and 0 to survive unchanged.

The cause is that only the print branch checks the number against what the device offers. I want that check available to all branches, so I'll factor it into a small helper. It runs FindOptionValue for a given feature and dpi and reports only whether the value is found. The print branch then keeps the incoming value when it is offered, and falls back to the feature default otherwise. Today that branch stores the value FindOptionValue hands back rather than the incoming one. These are probably the same number, and the test expectations should confirm it. The helper also needs the fax resolutions, so the header gains a feature id for fax quality (67), the feature behind lpQuality.

For a fax with numbers, lpQuality must be one of the fax quality options, or it is reset to that feature's default. dmPrintQuality then follows it. For a fax without numbers, I won't just route it through the print branch. Such a devmode may legitimately carry a fax resolution that the printer itself does not list, and printing it at that resolution is reasonable. So that branch keeps the incoming value if either the printer resolutions or the fax qualities offer it, and otherwise takes the printer resolution default. In that case lpQuality is left alone, since nothing sends a fax.

On edge cases: the lookup casts the dpi to WORD, so a negative quality becomes a large unsigned number that no option should match, and it falls to the default. Zero should likewise be unmatched. The fax-with-numbers branch casts lpQuality to SHORT for the lookup, and the helper casts it back to WORD. That round trip matters only for values no option holds, and those get replaced anyway.

The extreme-values test changes meaning. It still feeds max, min, zero and an arbitrary large value such as 25391 through a fax without numbers, with a custom paper of extreme size. It should now expect the printer default of 600. It should also expect printableRectPixels right and bottom to stay below 600 * 50, which keeps the arithmetic defined and the page bounded. Its comment about keeping the incoming quality must go.

A new table-driven test should cover the branches. A fax with three numbers and lpQuality 400 keeps 400. The same fax with 25391 or 0 falls to the fax default of 200, in both lpQuality and dmPrintQuality. A fax without numbers arriving at 400 with lpQuality 200 prints at 400 and keeps lpQuality 200. The same fax arriving at 25391 prints at 600. Each case also checks dmYResolution and that paperWidthPixels equals 2480 * quality / 300, A4's width at that resolution. The trace uses std::to_string, so the test file needs the string header.